Two parser paths apply the same rule for ID, IDREF and IDREFS attributes: the path that notes the IDs of an entity's elements and the path that handles the document's start-element events. Each keeps its own copy, so the two can drift apart and reference checking could disagree between them. Both should follow one shared rule.

In noteEntityIds I look up the attribute's AttDef and skip it when there is none. For ID I insert the trimmed value into st->ids, and in SUB_DOCUMENT mode I also push it onto idsAt. For IDREF and IDREFS I push the untrimmed value onto st->refs. onStartElement repeats the same branches against its own already-computed value. I am moving the rule into a single template in the internal header, which takes the def, the name, a value callable and the position. It has to be a template so each caller supplies its value its own way.

In this file the value comes from valueOf(a). With a callable, that value is computed only for ID or IDREF(S) attributes, the same as the current inline code. The makeName call stays outside the helper. For ID values the trimming has to stay, and for IDREF values there must be none. A test should check that IDs in entity text still satisfy IDREFs in SUB_DOCUMENT parses, and that undeclared attributes are still ignored.